The test support code keeps its own private list of SWF tag codes, separate from the one the program itself uses. The two lists can drift apart without anyone noticing, and a test could then build movies with a code the program reads differently. The tests should use the same tag code definitions as the program, and the movies they build should stay byte for byte the same.

Right now this test header declares its own `Code` enum with `std::uint16_t` values, from `kEndTag = 0` and `kShowFrameTag = 1` through `kDefineMorphShape2 = 84`. It also builds two ready-made tags from it: `kShowFrame = tagBytes(kShowFrameTag, ...)` and `kEnd = tagBytes(kEndTag, ...)`. I want to drop the enum and include the program's shared tag code header instead. That header probably names the codes after the format, so `kShowFrame` and `kEnd` would be the codes themselves and would clash with the two byte constants. I rename the byte constants to `kShowFrameBytes` and `kEndBytes`, which leaves the shared names as the format has them. Keeping the local enum under a different name would not help, because the point is one list of codes.

Every test that uses the old constants has to change with this: the `movieOf` lists, the `verdictMovie` loop, the save, reload and LZMA tests, and the `S`/`E` aliases in two layout-style files. Before I rely on the shared header, I still need to check a few things. It has to define every code the tests use, such as `kDefineShape`, `kDefineScalingGrid` and `kDefineMorphShape2`. Those names have to resolve inside `framestow::test`. And its type has to convert to what `tagBytes` and `shape` expect. Raw numeric codes such as 77 in `cutShort` stay as they are. The whole suite should compile and pass unchanged, which shows that the movies it builds are identical.